At checkout, the counter waits for the operation log file to be written before it moves on. The entries go into the on-screen log list at once, but the disk write still holds up the next sale. The file write should no longer delay the counter. Entries must still reach the file in order, and none may be lost when the log is closed. The checkout benchmark has to keep measuring honestly: the time taken to get the log entries onto disk must still count, and a failed log write must still fail the run.

In this benchmark host, appendLog stamps each entry and inserts it at the top of m_logList. It then calls m_log.append(entries) synchronously and counts failures in the member m_logFailures. The main window no longer does the same synchronous append. So every checkout pays for the SQLite transaction on the caller's thread. Now that the operation log owns a worker thread and offers appendInBackground, the host should hand the entries over with std::move, as the main window now does. The host then drops its own failure counter in favour of the log's backgroundFailures().

Handing off the write alone would make the benchmark flatter the change, because the disk work would simply fall outside the timed region. So inside the timed loop, right after checkout and processEvents, I call counter.logFailures(). It runs as a job on the log's thread, so it only returns once everything queued before it is written. That keeps the disk time counted next to the drawing, and it lets the failure check sit in the same condition as the message check, skipping with the same error.

logFailures() can no longer be const, since it waits on the thread. loggedEntries already goes through load(), which also waits, so it stays consistent. The benchmark description in the header has to say the entries are written by the log's thread and waited for. Tests should pin down two things. First, background and synchronous appends stay in order, and load waits for pending entries. Second, entries handed over just before destruction are still on disk afterwards, and an unwritable folder counts each background failure.